Ranking transactions after the jet tests is slow and memory-hungry on large ledgers. Every hit of every ranking test becomes its own sorted record, so when several tests flag many lines the ranking step holds and sorts far more records than there are transactions. This inflates peak memory and run time at the point where the hit lists are already large. I want ranking to produce exactly the same candidates, scores and test sets as today while using much less memory and sorting far less. It must still respond promptly to a stop request.

Today `Rank` builds `marks`, a vector with one 64-bit entry per hit of a ranking test. Population and the digit tests other than `kBenfordFirstTwo` do not rank. Each entry is the compact transaction shifted left by 5, with `JetIndex(test)` in the low bits. The code sorts `marks` with `SortPolled`, removes duplicates, and walks the groups that share a transaction. For each group it sums `p_.weights` per test, ORs a bit per test, and keeps the candidate only if the score is positive. The vector grows with total hits, not with lines or transactions. A line hit by five tests costs five entries, and all of them go through the sort.

The cost comes from counting hits when the data has far less structure to carry. The lines of a transaction mostly sit next to each other in the columns, which the later first-ordinal search already relies on. So I first fold the hits into a per-line bitmask, `tests_of`, one `uint32_t` per line, with a bit per test index. I still give back each test's ordinals as soon as they are marked. Then I walk the transaction column once. I emit one 64-bit record for each run of consecutive lines that share a transaction and have at least one hit: the transaction above 28 bits of test mask. Only the runs get sorted. After sorting, runs of the same transaction sit together and I OR their masks. A transaction whose lines are scattered is then put back together with no special handling.

I could keep the per-hit marks and only dedupe earlier, or sort `(transaction, mask)` per line. Both still scale with hits or lines. The run encoding scales with roughly the number of hit transactions. The per-line bitmask is a fixed 4 bytes per line, paid briefly and returned before the sort. Packing both fields into one integer keeps the sort as cheap as before. It also means the score is computed once per transaction from its mask, walking set bits with `std::countr_zero`, which needs `<bit>`. Duplicates vanish through the OR, so `std::unique` is no longer needed.

The split into 36 and 28 bits is the main thing to guard. A `static_assert` that `kJetTestCount <= 28` covers the test side. The old layout allowed the compact transaction up to 59 bits, and the new one allows only 36. I still need to check that `Compact` never yields more than 36 bits, or the shift would silently drop high bits and merge unrelated transactions. The scan starts with `current` at 0. A first transaction whose compact value is 0 simply continues that run, and an empty run is never pushed because of the `hit_by != 0` check. The final run is flushed after the loop. The linear scan replaces work the sort used to poll, so it checks `Stop()` every 65536 lines to stay responsive.

I also reorder `Candidate` so the two 32-bit fields sit together after the transaction and the score comes last. The construction changes to match. The rest of the function, including the first-ordinal search and whatever reads `tests` and `score`, should behave the same. The candidates stay in ascending transaction order, but I should confirm that nothing else depends on the field order.

A test should compare ranking output with the previous behaviour on data where one line is hit by several tests and a transaction's lines are split into non-adjacent runs. It should also cover weights that make a score zero or negative, which must drop the candidate, and non-ranking tests that must not contribute. It should pin that candidates come out in ascending transaction order with correct `tests` masks and scores. It should use a transaction whose compact value is near the 36-bit limit. Finally, a stop request during the scan should make `Rank` return false.